The second-segment gradient calculation for flaps 10 has its own private copy of the 32000 lb reference weight. That copy can drift from the chart data it describes. The reference weight should come from the flaps-10 chart tables, so each chart carries its own value, as the other charts will.

Today SecondSegGradFlaps10 evaluates the stage-1 lines at the chart OAT and looks up by pressure altitude. If gs.CalcWeight is not exactly kSecondSegReferenceWeight, it re-evaluates the six guide lines at the calculated weight and calls LookupSecondSegByGradFlaps10. That constant is 32000.0 and lives in an anonymous namespace in this file. The flaps-20 file has an identical private copy, and the wet V1 code has one more. The number is really a property of each chart, so it belongs with that chart's data.

I am dropping the local constant and comparing against secondseg10::kReferenceWeight. That constant probably has to be added to the flaps-10 data header with the same 32000 value, so behaviour does not change. The exact-equality comparison stays, and I am keeping the comment that says it is exact. I am not making a shared constant, because each chart may differ. The flaps-20 and wet V1 code need the same treatment. A test should pin both paths: exactly 32000 skips the guide-line lookup, and a nearby weight takes it.